Formula encoding is slower than it should be. The output byte buffer grows from empty one byte at a time, so it reallocates several times per formula. Every formula cell is encoded both when it is written and when the workbook is saved, so workbooks with many formulas pay that cost repeatedly. The encoded bytes themselves must not change.

Today the Encoder constructor checks that the anchor is in the sheet. Encode then calls Emit on the root, checks out_.size() against kMaxRgceBytes, and moves out_ out. Nothing reserves capacity beforehand, so the vector starts empty and grows through several reallocations as Emit appends bytes. Because every formula cell goes through this twice, once on write and once on save, the waste adds up. The simple fix is to reserve a typical size on out_ before emitting. I'll add a class constant, kUsualRgceBytes = 64, so the number has a name, and explain in a short comment why the reserve is there. I'm not using kMaxRgceBytes as the reserve size. That would over-allocate for every short formula, and I don't know its value here.

Reserving doesn't affect correctness. Formulas longer than 64 bytes still grow normally, and the too-long check is unchanged. Since out_ is moved out, the reserved capacity goes to the caller along with the bytes. Encode probably runs only once per Encoder, but that still needs checking. A test should confirm that the encoded bytes for short formulas, long formulas, and over-limit formulas are the same as before, including the "the formula is too long" failure.